The tempo-synced speed tables are copied by hand into several engine files: the mod FX LFO keeps its own period list, the gater keeps its own speed list, and the oscillator LFOs look up synced rates too. The copies can drift apart without anyone noticing, and the mod FX one is rounded to six decimals. The 34 synced speeds ("Off" plus the dotted, straight and triplet divisions) should come from one shared definition, so that every synced module agrees on the same musical divisions.

At present `modFXLfoUpdate` picks a stepped index from `ModFx3` with `getSteppedValue(..., 33.99f, 34)`. It reads a file-local `PERIOD_ARRAY` of 34 floats, with entry 0 standing still and the rest holding periods in sixteenths for 1.5 N, N and 2/3 N. From that it forms the increment `1 / (32 * (period * 15 * engineRate / tempo + 1))`. The table holds values like 10.666667f and 0.010417f, which are rounded thirds. The gater file has its own `GATER_SPEED_TIME` list in doubles, and the oscillator LFO rate code makes the same 34-way synced choice. The same musical grid is therefore written out more than once.

I want to drop the local table and include the shared tempo tables header, then read `D_PERIOD_ARRAY[i]` there. It is probably a double table, so I cast each entry to float at the point of use and keep the rest of the formula in float as before. I'm not converting the whole expression to double. The shared table has to keep 34 entries in the same order as the old one, with index 0 as "Off". The existing guard `i > 0 && tempo > 0.0f` stays, so "Off" and a zero tempo still leave `inc` at its default. The gater and the oscillator LFO files need to use the shared header in the same way.

Exact thirds will shift the triplet rates by a tiny amount compared with the six-decimal floats, which is inaudible. A test should check a synced mod FX LFO at a known tempo and index against the expected period, confirm that index 0 does not advance, and check that the gater and oscillator LFOs pick matching divisions for the same index.